The terminal tests are grouped under a fixture named like an ordinary unit test, even though every one of them opens a real pseudo-terminal and several use process-wide quit signals. That makes them hard to tell apart from quick, isolated unit tests, so they cannot be picked out or skipped by suite name in a gtest filter. I want test suites named so that anyone reading a test listing can see which ones touch real system resources. These should carry an integration-style name that can be selected or excluded by pattern. Their behaviour must stay exactly the same.

The fixture in this file is called TerminalTest. Its constructor opens a pty pair with openpty and checks the call succeeds. Its destructor closes both ends. Every test builds a Terminal on the slave side and types into the master. Some tests also create QuitSignals, and one raises SIGTERM and checks QuitSignals::quit_requested. A comment notes that time limits exist only so that a lost line cannot hang the test. So these are integration tests: they depend on kernel pty support, on shared signal state in the process and on timing. They are not pure unit tests, but nothing in the suite name says so.

Other suites are being renamed alongside this one. The agent end-to-end suite becomes AgentEndToEndITest, and several unit suites take the name of the thing they test. I rename this fixture to TerminalITest to match. A gtest filter matches on the suite name, so a consistent ITest suffix lets a run include or exclude these suites with one pattern. I could prefix the suites with DISABLED_, but that stops them running by default. I could move them into a separate test binary, but that needs build changes. Renaming the suite is the smallest step that makes them selectable.

Only the fixture's class name, its constructor and destructor names, and the first argument of each TEST_F change. The test names, the test bodies, the pty setup, the Terminal calls and the QuitSignals handling stay exactly as they are. Any script or CI configuration that filters by the old TerminalTest name still needs a look, because it would silently match nothing after the rename. gtest filters are case-sensitive, so a pattern built on the ITest suffix should not catch unit suites whose names merely end in "Test". Still, a suite name containing a lowercase "imessage" shows that the patterns are worth checking.

No new assertion is needed, because behaviour does not change. What matters is that listing the tests shows the five cases under TerminalITest. A filter on the suffix should select them together with the agent end-to-end suite. The negative form of that filter should leave them out while keeping the plain unit suites.